The system-bus power tests on Linux are heavier and more scattered than they need to be. They define their own do-nothing notifier even though the project's other tests share fakes. Each test case starts its own private test bus, and the bus-restart scenario has a whole test to itself, paying for an extra bus just to repeat a reading the first test already makes. The introspection fixture is also a long raw block. Wanted: leaner tests that use the shared notifier fake, cover the same behaviours with fewer bus startups, and keep the fake daemon's interface description compact.

The fixture's SetUp calls up() to start a private test bus and the fake UPower and power-profiles daemons. SystemBusPower is built over a main-context pump and a notifier. Today that notifier is a local SilentNotifier that drops every delivery. There are three tests. The first reads the display device and then the enumerated batteries. The second covers a switch that is never answered. The third starts with a display device at 50, asserts the reading, takes the bus down and up, and expects to read 40 within three tries.

Both the local notifier and the separate restart test are costs I don't want. Other test suites already rely on shared fakes, so a private stub here is duplication. A recording notifier from the shared fakes also lets a later assertion look at what was delivered without another local class. I'll include the fake's header next to the power header and swap the member type. The fixture keeps passing it to SystemBusPower by reference as before.

The restart test needs a live connection before the bus goes away. Its opening ASSERT_EQ against 50 exists only to make that connection. The first test already makes several readings through the connection, ending with isOnBattery after getBatteryLevel returns 18. So I can run down() and up() at the end of that test, publish a DisplayDevice at 40, and keep the same bounded loop. At most three readings, stopping at the first that has a value, and the result must equal 40. The edge case is the same as before: the first reading after a restart can come back empty while the stale connection is dropped, so one empty reading has to be tolerated. I rename the test so it says it covers the restart, and I add a short comment. Merging the two saves one bus bring-up per run.

When I merge them I drop the EXPECT_TRUE on isOnBattery from the first test. In the switch test I also drop the getPowerMode readback after the successful setPowerMode, leaving the true return and the cleared lastSwitchFailure. Before I do this I need to check that OnBattery and reading the mode back after a switch are still asserted elsewhere in the suite. If they are not, they should stay. I don't want to lose coverage just to make the test shorter.

The introspection fixture is a raw string with embedded newlines and runs of property elements. Most of those are read-only and look alike. A small function-like macro that builds a read-only property element from a name and a type literal expands into adjacent string literals. The whole fixture stays one constexpr const char*. ActiveProfile is readwrite, so I write it out in full and don't make the macro take an access argument that only one property would use. The new string has no newlines or indentation between elements. The bus's introspection parser should not care about whitespace between elements, but I'll confirm the daemons still register every interface. The element names, types and access modes must match the old block exactly: OnBattery, Type, IsPresent, PowerSupply, Percentage, Energy, EnergyFull, ActiveProfile, and the EnumerateDevices method.

To check it, the merged test must still pass every display-device and enumeration expectation it had, and then read 40 after the restart within the three-reading limit. The never-answered switch test must still report the failure once and then clear it after a successful switch. A full run should show the daemons still answer property reads through the rewritten introspection, since a typo in a property name or type there would fail every reading test.